The database build tool misbehaves on some unusual SQL sources. A NUL byte anywhere in the source makes it loop forever instead of failing. A statement that returns rows, such as a plain SELECT or a PRAGMA that reports a value, is wrongly treated as an error. Both cases should get a clear answer: a NUL byte is an error that names the file and line and leaves no output behind, and rows are simply accepted. Separately, the fuzz target needs to build from sources that are not ours without attaching other files or running unbounded.

ExecutarFonte walks the source one statement at a time: it prepares from the current offset with sqlite3_prepare_v2, steps in a while loop whose condition requires codigo == SQLITE_OK and a non-null statement and then assigns the step result, finalizes, and fails unless codigo is OK or DONE. There are two faults. First, when the first step returns SQLITE_ROW the loop re-checks codigo == SQLITE_OK, which is now false, so it exits with codigo == SQLITE_ROW and reports an error. A SELECT, or a PRAGMA such as journal_mode=DELETE that reports the mode, therefore fails the build. Second, the engine stops reading at a NUL byte. Prepare then returns OK with a null statement and leaves resto at the starting point, so the position never advances and the tool spins.

For the rows, I replace the loop with a do/while that runs only when prepare succeeded with a statement, and keeps stepping while it gets SQLITE_ROW. DONE then comes through as success and real errors still surface. For the NUL byte, I treat exactly that case as an error: OK, no statement, and resto equal to the start. I throw ErroFonteSql with LinhaDe at the current offset. I considered skipping the byte instead, but the text past it was never going to be read as the author meant, and a clear failure fits the rest of the tool better. Trailing whitespace or comments also give a null statement, but they consume input, so they do not hit this check.

The fuzz target needs two more things, which I group in a small limits struct passed to ConstruirBase. Its default means existing callers keep their current behaviour. One limit installs an authorizer that denies SQLITE_ATTACH. The other installs a progress handler that fires every 1000 steps and counts a budget down, which interrupts the source after roughly MaximoPasos steps. The counter must live longer than the connection whose handler points at it, so I declare it before the Conexion in the same scope. I apply the limits before BEGIN so they cover the whole source and the row loads. I still need to check that an interrupted build reports an error and removes the partial file, the same way other errors do.

The test should run the tool on a lone NUL (error at line 1), a NUL after one statement and newline (error at line 2), a SELECT, and a row-returning PRAGMA, with the last two exiting 0. For the failures it should check that the message starts with the source path and line, and that no file or journal with the destination's name is left behind.